Loading a flavour copies its program and data list file paths more often than it needs to. The CFlavour constructor takes both paths by const reference and copies them, even when the caller has just built the string and no longer needs it. Callers should be able to hand these paths over without an extra copy, and the flavour should behave exactly as it does now.

Today the CFlavour constructor takes programListFile and dataListFile as const std::string&. It copies dataListFile into dataListFile_ and passes programListFile on to the CTemplateList constructor, which probably copies it again. The loader builds these paths from its list file search and keeps them in named const locals, so each one is allocated twice for nothing. The other string parameters (key, displayName, version) already use the by-value-and-move style, and I want these two to match. I change both to std::string by value, move dataListFile into the member, and move programListFile into CTemplateList. I also update the matching declaration in the header.

The trap is ordering. Once dataListFile has been moved into the member, the parameter is left in a moved-from state. The CDispatcherList construction further down must therefore read dataListFile_ and not the parameter. That works because dataListFile_ is set in the member initializer list, before the constructor body runs. programListFile is used only once, so moving it there is fine. I should check whether CTemplateList takes its argument by value, since otherwise the move gains nothing. Callers in the catalogue loader can then move their chosen paths in. A test should confirm that a flavour still finds its dispatchers through the data list path and still raises error 123 when it has none.